When a round file is damaged after the round register opens, pressing save writes nothing but says only that the file is damaged. It should also say the round was not saved, as it already does when the damage was found at load. The deletion window should likewise say nothing was deleted.

Right now REGRUNDA_C_Spara_Click has two paths. If m_state.unread is set from the load, it calls platform::tellNotSaved with "Rundan sparades inte.". Otherwise it calls platform::loadAndTell on kRoundSavePlan, which reads the files again and reports a damaged one itself, with only the file message and no word about the round. So the same fault gives two different messages depending on when it appeared. I plan to run store::load with the plan myself, take firstUnread(), and merge it with m_state.unread into one optional. Then a single tellNotSaved call covers both cases. I'm not adding a second message box after loadAndTell, because that would show the user two messages.

TABORT gets the same fix through a small readAgain helper that uses "Ingenting har tagits bort.". Its header needs to include store/loading.h. The existing deletion test's expected "damaged" text has to be updated. I'm leaving the "disagree" case as it is, and I should check how firstUnread handles that case.

A new register test should damage VERUNDAH after the round is entered and then press C_Spara. It should check that the files on disk are unchanged, that the only message is the file text followed by "Rundan sparades inte." under FELMEDDELANDE with code 48, and that the REGRUNDA window is closed.